The test support code repeats itself. Some test files keep their own pixel-colour helper, the map-save test builds a copied game folder and then a harness from its config by hand, and the editor tests call page-specific openers. I want a smaller, shared set of test helpers so these tests stay short and consistent.

This test file defines its own local Rgb struct with a PrintTo that prints the channels as a triple. As far as this file goes, that helper seems to have no remaining use, so it is dead weight. The map-save test also builds a ShippedFolder by hand and passes shipped.config() into a GameHarness. Now that ShippedFolder is leaving the shared support file, that two-step setup goes with it. I replace it with a single ShippedGame object, constructed with true. I take that flag to mean the shipped demo files get copied into a writable folder. That needs checking against the helper's definition, because this test saves maps and then reads them back.

Other test files change alongside this one. The editor add-button tests drop editor_page_fixture.h and switch to open_editor_on_empty_world. I need to confirm that ShippedGame keeps the behaviour this test relies on. The existing assertion that terrain_piece_list is non-empty after loading still guards that the demo map actually loaded. The save, read-back and save-again byte comparison should pass unchanged. I should also confirm that dropping Rgb leaves no dangling use anywhere else in the file.